When a user switches language while the disk holding their user folder is full, it is unclear what happens and nothing says why the choice was not saved. The switch itself should still take effect and be announced once. The failed save of the user settings file should produce exactly one ERROR line that names the file and gives the system's reason, such as "No space left on device". The previous settings file must stay intact, with no half-written file left beside it. Exporting an archive onto a full disk should report its failure the same way.

UserSettings writes its file as soon as a value is set, which userSettingsWriteAtOnce already covers. oversizedWriteKeepsPreviousFile shows that a failed write is meant to leave the old file in place. What nothing pins down is how a real out-of-space failure looks to the user. SettingsService::setLanguage goes through the TranslationService and then stores the choice through UserSettings. If that store fails, the log probably gets either nothing or a vague line with no path and no reason, and support cannot tell a full disk from a permissions problem.

I want the error to read as one line: "ERROR UserSettings::setValue: Could not write the settings file" followed by the path and the system's reason in parentheses, ending in "No space left on device)". The archive export in ChronoViewController::zipFiles should follow the same pattern: "Could not write the archive" plus the archive path and the reason. The messages share one shape, so a user or maintainer can grep for them. The write paths still need a look to confirm they carry the OS error text through and log only once, not once per layer.

To produce a real ENOSPC, I mount a small filesystem over the user's folder instead of faking the failure. A fake error string would prove nothing about the wording that actually reaches the log. The mount needs private mount namespaces, so the test file declares OSTREL_PRIVATE_MOUNTS. Where mounting is not possible, the test skips with the helper's reason rather than passing vacuously.

The test creates the user folders and mounts 256 on the folder. It writes English first and checks it reads back, then loads the user through a SettingsService built on a real TranslationService and confirms English is active. Next it fills the disk, clears the log, spies on languageChanged and switches to Deutsch. It asserts that the language became Deutsch and that the signal fired exactly once. Exactly one ERROR entry must exist, with the expected prefix, path and ending.

Afterwards the test unloads the user settings and releases the disk. The file must still read English, which proves the write did not truncate it. The hidden entries in the folder must then be empty. The fill file is named ".filler" and is itself hidden, so it is removed from that listing before comparing. Any leftover temporary file from an atomic save would otherwise show up there, and that is exactly the leftover I want to rule out. Releasing the disk comes before reading back, but the assertions still see the mount, since ".filler" is still listed in the folder afterwards.